The mappings listing for each AD source orders logons by the text form of their IP address. That ordering is wrong: 10.0.0.10 sorts before 10.0.0.9, and IPv4 and IPv6 entries interleave by character. The listing should be ordered by the numeric value of each address, with all IPv4 entries ahead of IPv6. Sorting also should not grow more costly than it needs to be when a collector holds many logons and a filter keeps only a few. Operators scanning the list need a predictable order.

Today AgentStatus::mappings takes the logons from each collector and sorts them with a comparator that calls ip().toString() on both sides of every comparison. After that it applies the subnet and user filters inside the output loop. Two things go wrong. Lexical order of dotted quads is not numeric order, and there is no grouping by address family. The comparator also builds two strings on every comparison, which means O(n log n) allocations. All of that work covers logons that the filter then throws away.

I want to filter first, compute a sortable key once per surviving logon, and sort pairs of key and logon pointer. For the key, a byte array with a leading family byte works well: 0 for IPv4, then the four octets in big-endian order; 1 for IPv6, then the 16 raw bytes. Byte-wise comparison of QByteArray then gives numeric order and puts IPv4 first. I pass the address through toIPv4Address(&isV4), so an IPv4-mapped IPv6 address probably sorts with the IPv4 entries. I think that is acceptable, and it may be better for display. I keep pointers into the local const copy of the logon list, which stays alive for the whole loop body, so the pointers do not dangle. I skip std::sort with a lambda that computes the key on each comparison, because that repeats the cost I am trying to remove. std::sort is not stable, so logons with the same address can come out in any order. That matches the current behaviour.

A test should cover addresses like 10.0.0.9 and 10.0.0.10 and check that numeric order holds. It should mix in IPv6 addresses to confirm they come after all IPv4 ones. It should also confirm that the subnet and user filters still exclude the same entries. The rest of the loop, where told states are built per firewall, stays the same apart from dereferencing entry.second.